Loading a configuration from a path that is not an ordinary file misbehaves. A FIFO with no writer makes the load hang, /dev/zero is read without end, and a very large file is read whole into memory. The only result is a bare failure code with no reason. Such paths should be refused at once with a cause that says what the path is (a FIFO, a character device, a directory, or a file over the size limit), and the store should keep what it had. The check for which strings can be stored should also be proven to match exactly what reads back unchanged.

Today `read_whole_file` opens the path with plain `O_RDONLY`. For a FIFO that nobody writes to, the open itself blocks before `fstat` ever runs. After `fstat` the only thing refused is a directory, so a character device like /dev/zero goes into a read loop that never sees end of file. A regular file is read in 64 KiB chunks with no upper bound. The function returns only a bool, so `load_config` cannot say why it failed, and both a user and the log are left guessing.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device returns at once. Then I refuse anything that `fstat` does not report as regular, naming its kind, and refuse a file whose size is over `ConfigurationFile::kMaxFileBytes`. I read at most one byte past the limit so a file that grows during the read is still caught. The cause goes into a failure string that `load_config` keeps and exposes as `load_failure()`, cleared at the start of each load. A stat before the open would not help here, because the open is what blocks, and a time limit would still wait. Refusing the non-regular file up front is simpler and gives a clear cause.

In the store tests I want one case per kind. A FIFO, /dev/zero, the FIFO path wrapped in double quotes (probably stripped by path normalisation, which still needs a look), a directory, and a sparse file resized to one byte over the limit. Each must give `CONFIG_IO_FAILED` and the exact cause text, such as "larger than the limit of 8 MiB (8388609 bytes)". Each must also leave `file_name()` and the single entry "A=1;" of an earlier good load untouched. A later good load must clear the failure text. An `alarm(60)` makes a regression end the test program instead of hanging the run. The damaged-configuration system test checks the same causes in the log, and must not slurp a FIFO to compare it afterwards.

I also want the store test to pin `storable_string` to the round trip, which needs the reader header for `parse_config`. For every byte value, I place it in "a?b;C=1;", write that as an entry, and follow it with "N=7;". The predicate must be true exactly when parsing gives back two entries, with the string unchanged and the next entry intact. The fuzz target checks the same property on arbitrary input.